A request that needs a caller's cart lock waits with no limit when another request holds that lock, so a stuck request can stall the next one from the same caller indefinitely. The wait should be bounded, and should end in an error naming the lock file. The caller helpers also read the request environment and call the operating system directly; they should take the caller's stem and leave file access to the shop's one file layer.

Today CartLock opens "<stem>.lck" with O_CREAT at 0600 and blocks in fcntl F_SETLKW, retrying on EINTR, with no time limit. After locking it compares fstat and stat to check that it still holds the file standing at the name, and starts over if not, because the operator's sweep may remove an idle caller's lock file. CallerStem() and CartFileName() take no arguments and read REMOTE_ADDR through Cgi(), which ties this module to the request frame. I will make CartLock hold a HeldLock from Files().Lock(LockFileName(stem)), and make CartFileName and a new LockFileName take the stem. FileExists becomes Files().Exists. The lock file is treated as one the programs never rename or remove, so the identity loop goes away. Whether the sweep still deletes lock files needs a look, because that would break the guarantee. Every caller of the no-argument CallerStem and CartFileName has to pass a stem instead.

A test should check that CartFileName and LockFileName only append ".txt" and ".lck". It should also check that a second lock on a held stem raises an error naming the lock file after kLockWaitSeconds, and that the lock is free again once the holder is destroyed. POSIX record locks are per process, so contention probably needs a second process or a fake Platform.